While the word editor is open (work mode 1), the pages and grids behind it still take clicks. A click moves the tables to another meaning, and "Save" then writes the edited meaning's codes and verb forms over that other meaning. The pages should stay locked while editing and unlock when the editor closes.

In TFormSelect::SetWorkMode, mode 1 already switches the dictionary bars, Menu2's visibility and the filter strip by the `back` flag. The page control stays enabled the whole time, though. The editor holds the codes and verb forms of the meaning it opened. If the user clicks a grid in a page, the underlying tables move to another record, and "Save" then stores the held data against whatever record is current. I could try to remember the record and reposition the tables before saving. It is simpler and clearer to disable PageControl1 for the duration, using the same `back` flag, so the tables cannot move at all. Disabling the parent also disables child grids like DBGrid3, so I don't need to touch each grid.

The test should enter mode 1 and check that both PageControl1 and DBGrid3 report disabled. That confirms the parent lock reaches the grid. It should then leave mode 1 and check that DBGrid3 is enabled again, so leaving the mode restores normal use.